When a module declares the same procedure in full more than once, every copy should be refused and left unchanged, and the report should say why. This happens with one copy under each branch of a #If/#Else, or with a duplicate made by mistake, possibly in different letter case or as both a Sub and a Function. Today an edit applied by name can reach only the first copy and quietly leave the others out of step. Other procedures in the module should still be processed. A property's Get, Let and Set count as separate procedures, not as duplicates. Refused copies should count as failures in the report.

Right now the scan adds a procedure to `refusals` only when an earlier step has already set its `refusal`, for example when an #If cannot be read. Nothing checks whether two procedures share a name. `FindProc` looks a procedure up by name and kind, so an edit by name would probably land on one copy and miss the rest. I will check the apply path to be sure. Rather than ignoring the later copies, I refuse all of them. With several copies there is no correct single place to edit, and skipping only some of them would still let the module drift.

Two procedures are twins when they have the same kind and their names are equal ignoring case. The example test expects a Sub F and a Function f to be twins, so the two must share a kind in the scan. I should confirm that. Property Get, Let and Set have different kinds, so they stay separate. I keep any refusal a procedure already has, and I count refusals only after marking twins, so the total includes them. The check can go through the existing name hash, `procIndex`. `UpdateScan` also needs attention: an incremental edit that adds or renames a procedure can create a twin, so when a new procedure has a twin I fall back to a full rescan.

The scan tests should cover #If/#Else copies, a case-and-kind mix, a property kind declared twice, and Get/Let/Set, which must not be refused. They should check each procedure's refusal text and the refusal total. A model-level test should confirm that the alternatives are saved unchanged, that H is still processed, and that the report shows one failure.